Several lines in the host sources run past the project's column width: a one-line stat check with its throw, the RenderToWav call in the demo, and similar spots in related files. They are hard to read in side-by-side review and keep tripping the formatter. Rewrap them to fit, with no change in behaviour.

In MakeFolder, the check after stat puts the condition and the throw of HostError on one long line. In RunDemo, the call to RenderToWav with its three tap names ("lead_env.Signal Out", "bass_env.Signal Out", "lead_vca.out") and the keep flag also runs well past the limit. Neither line is wrong. They are just too wide, so a formatter pass on this file keeps wanting to rewrite them. I move the throw onto its own indented line under the if, and I break the RenderedFile declaration after the equals sign, so the call sits on the continuation line.

The same cleanup belongs in the other files. The RenderToWav declaration and definition both run too wide on their first parameter line, the kept-samples loop needs wrapping, and the fixed-patch settings and wires lists are too long. Nothing about logic, error text or the order of the taps changes. Existing tests, such as the one rendering the fixed patch, should pass unchanged. The only real check is that the build succeeds and the formatter reports these files as clean.